The store's code that turns author, series and tag results into gallery tiles is written out three times. The same list-building loop appears for authors and for tags inside applyLoad, and a third time in the series lambda. Tags differ only in having no first-book path and in being marked as tags. The three drill entry points (author, series, tag) also each repeat the same steps for leaving search and starting the load. Any fix to one copy has to be made in the others, so they drift. I want one shared path for each of these, with behaviour unchanged.

Today applyLoad builds tiles three times. In the series lambda, in the Authors case and in the default (tags) case, it gathers names, subtitles, ids and cover keys into parallel lists and then calls m_model.setTiles. The authors and series copies take firstBookPath as the key and pass false for the last argument. The tags copy pushes an empty QString for each key and passes true. Besides that one difference, the loops are identical, because AuthorItem, SeriesItem and TagItem all carry name, subtitle and id. The drill functions have the same problem. drillAuthor, drillSeries and drillTag each set m_drillKind, clear m_inSearch and m_searchShowsSeries, bump m_viewGen and call startLoad(kKindDrill, {}). Nothing is broken. The cost is that the copies can drift apart.

For the tiles I will add a small template, showTiles, in the file's anonymous helpers, taking the model and a QList of the tile type. I could use a virtual interface or an overload set, but these are plain value structs with matching field names, so a template that reads the fields directly fits best. The one real difference is the key and the tag flag. I will settle that with `std::is_same_v<Tile, TagItem>` and `if constexpr`. Without `if constexpr`, TagItem would fail to compile on t.firstBookPath. Passing the computed flag as the last argument of setTiles keeps authors and series at false and tags at true, as now. This needs `<type_traits>`. Because it is a free function in the file rather than a member, it takes BookModel by reference and does not need this.

The series lambda in applyLoad stays, since other paths probably call it for series results and it also sets m_shownKind and returns the count. Its body shrinks to a showTiles call. The Authors and default cases become one call each, followed by the same m_shownKind assignment as before. Their braced blocks can go, because no locals are declared any more. The cases must keep their order and the m_shownKind strings ("authors", "series", "tags") unchanged.

For the drills I will add a private member, startDrill, that takes the drill kind, sets m_drillKind, resets the two search flags, increments m_viewGen and starts the drill load. Each public drill function sets its own state first and then calls it. drillAuthor sets id and title. drillSeries sets id, title and m_sort = AuthorOrder. drillTag sets m_drillTagName. Assigning m_drillKind later than before is harmless because nothing between reads it. m_sort must still be set before startLoad, since the load probably uses the current sort, and doing it before the call keeps that order. The header needs the declaration of startDrill, with a comment saying the caller has already set which thing to drill into.

Related tidying elsewhere fits the same aim. The item parsers share an id/name/subtitle reader, and test helpers for reading and writing files move into one shared testing header. The store's cover box constants now come from BookModel instead of repeating 187 by 240. None of that changes what applyLoad does.

Tests should pin down that the behaviour is unchanged. Author and series tiles should still carry each first book path as the cover key and not be marked as tags. Tag tiles should have empty keys and be marked as tags. Each drill should leave search and run a fresh load of the right kind. A series drill should still switch the sort to AuthorOrder, and an author or tag drill should not touch the sort.